Creating an HRTF effect fills every sample buffer with zeros by hand, so large impulse-response buffers take up resident memory before any audio uses them. The effect's mono convolution filters should also share their scratch space through the HRTF context rather than each keeping its own.

Today `allocSamples` takes an uninitialised block from `ka_AllocSamples` and then calls `clearSamples` over the whole count. That write touches every page, so the memory becomes resident as soon as the effect is built. The platform layer now has a zero-filling allocator that can return pages the system already zeroed, untouched. I'm switching to it and dropping the manual clear. The contract stays the same: a failed allocation still throws `std::bad_alloc`. I need to confirm that the `SampleBuffer` deleter releases through `ka_FreeSamples`, because the zeroed blocks must be freed through the same path. The test should pin down that buffers from `allocSamples` read as zeros, including large counts.

In `init`, the `ConvolutionFilterMono` constructor now takes a pointer to `context->convolutionScratch`, so every renderer in one context uses a single scratch area. That depends on two things I still need to check. The context must outlive the filters. No two filters may use the scratch at the same time, so whether renderers in one context can process in parallel needs a look. The filter's constructor and any other places that create it have to accept the new argument. A convolution test should confirm the output is unchanged now that the scratch is shared.